When a report allows data editing, the pane shows its edit buttons in a column to the right of the grid. If the pane is shorter than the buttons need, which happens when several windows are tiled at 800×600, the bar is squeezed to the pane's height. The buttons then get crushed below their minimum height or pushed off the bottom, and some can no longer be used. The buttons should keep their proper height. When there is not enough room, the user should be able to scroll the bar vertically to reach every button, and the grid should still fill the rest of the pane.

Today the DataPane constructor reparents the PaneButtons bar straight onto the pane. ResizeControl sets the bar's geometry to the pane's right edge, using its own width and the full pane height(). Load shows or hides the bar according to m_bAllowDataEdit. Nothing stops height() from being smaller than the bar's minimumSizeHint().height(). When it is, the layout inside the bar compresses the buttons below their hints or lets them spill outside. Tiling a product list beside the quick inventory report at 800×600 is a case where this probably shows up.

I want the bar to keep its natural height and scroll. The simplest way is to wrap it in a QScrollArea held as m_barArea. The area has no frame, its horizontal scroll bar is always off, and widgetResizable is true so the bar still stretches to the full height when there is room. Shrinking fonts or spacing, or switching to a different layout, would still fail at some small size, so scrolling is the more dependable choice. Only vertical overflow matters here, because the grid takes whatever width is left over.

Width is the subtle part. When the area scrolls, a vertical scroll bar appears and would eat into the bar's width, clipping the buttons. In ResizeControl I compare height() against m_bar->minimumSizeHint().height(). If the pane is shorter, I add the vertical scroll bar's sizeHint().width() to the area's width, and the grid's width shrinks by the same amount. NotBelowZeroLong still guards a pane narrower than the bar. Visibility now has to be toggled on m_barArea instead of m_bar. The header needs a forward declaration of QScrollArea and the new member.

Tests that read the bar's x() directly now get a position relative to the scroll area's viewport. The UCCurrInv test should map ctlInvButtons' origin to the pane instead. The tiling test should add the 800×600 product list plus quick inventory case and include ctlInvButtons among the bars it checks. It should test only the bar's visible region against the window, since a scrolling bar is taller than its window, and it should assert that every visible control is at least its minimumSizeHint height.